In this benchmark/check program, the anonymous namespace currently closes right after `parse_options`, so the GeoTIFF command-line check (`command_line_geotiff`, section 8) sits outside it with external linkage, unlike the helpers around it. The whole file-local helper set should stay internal up to `main`. The same function also tests whether the current extension is ".tif" three separate times with `strcmp`, including once spelled as a ".raw" comparison. It should decide once whether the output is the TIFF that is not read back, and use that one answer for all three.

At present the closing brace of the anonymous namespace comes right after `parse_options`. `command_line_geotiff` follows it, so it is the only piece of this local machinery that gets external linkage. I want to move the close down to just before `main`. Then `command_line_geotiff` is internal like the rest, and `main` stays at file scope where it must be. I should probably check that nothing in another file declares or calls `command_line_geotiff`. Internal linkage would break such a call at link time, though I expect there is none.

Inside the loop over ".raw" and ".tif", the extension is compared with `strcmp` in three places. One is the `ok` condition, which skips `raster_result_matches` for the TIFF. One is the printed column, which shows "(not read back)". The third is the guard on `targets.geotiff_memory.set`, and it compares against ".raw" instead. With only two extensions, "not .tif" and "is .raw" mean the same thing. Still, mixing the two spellings invites drift if a third output is ever added. I'll compute one `const bool tiff` at the top of each iteration, with a short note that it is not read back. The three sites then use `tiff` or `!tiff`.

A plain boolean fits better than something like a per-extension table here. The loop has just two fixed entries, and a table would be heavier than the problem needs. Behaviour should be unchanged: the ".raw" row still compares the raster with the kernels and feeds the memory target, with the 2.5 B/px plus 64 MiB bound. The ".tif" row still prints "(not read back)". A run should pin down that both table rows and the geotiff_memory target report exactly as before, and that the program still builds and links.